Saving and restoring the refresh level is tied directly to QSettings, and the settings file name is taken from the main window's title. Tests cannot give these functions a fake store. If the window title is ever reworded, a stored level would be lost. Persisting the level should go through the app's own settings port, under fixed organisation and application names, so that existing stored levels are still found.

Today restoreLevel and saveLevel each build a QSettings from the "Quorvane" organisation and settingsApplication(). That function just returns ui::MainWindow::title(). They read or write the "a/type" key, default to "high" when nothing is stored, and call sync() after writing. So this small app-layer piece depends on Qt's settings and on the main window header, and a test has no way to see what was stored. I want both functions to take a Settings port from app/ports.h: a const reference for reading, a mutable one for writing. The key becomes a string_view. The organisation and application names become constants in the header, and the application name has to match the title the old versions filed under. If it doesn't, users lose their saved level.

The header can forward-declare ui::HiddenMenus instead of pulling in the tray header. The .cpp still needs ui/tray.h. Values cross the boundary as std::string, so I convert with QString::fromStdString when asking levelNamed, and with toStdString for valueToSave. Whether the concrete Settings adapter still syncs after a write needs a look. Every caller of these functions and of settingsApplication() needs updating. Tests should pin down three things: with an empty fake store the level is High, a stored name is chosen, and saving writes the level's value under "a/type".